The DSP unit tests each carry their own copy of the same complex-tone generator, so the polyphase filter bank tests and the decimating filter tests duplicate identical code. That helper should be defined once and shared, so the test files cannot drift apart and new DSP tests can reuse it.

Right now the polyphase filter bank test file and the decimating filter test file each define a local `tone(n, cyclesPerSample)` in an anonymous namespace. Both copies build a vector of TYPECPX whose phase advances by 2π·cyclesPerSample per sample, storing cos and sin as floats. Same body in both. I'll move it into a shared test-support header, `dsptestsupport.h`, include that in both files, and drop the local copies. The local helpers that actually differ stay put: `band_levels` here and `mean_power` in the other file.

The shared version has to keep the same signature and the same double-to-float arithmetic. Otherwise the existing level and power assertions could shift slightly. Since the header is included in more than one translation unit, the definition needs `inline`, or an anonymous namespace of its own, to avoid duplicate-symbol link errors. The header also needs the includes the helper relies on: cmath for M_PI, vector, and whatever declares TYPECPX. The build probably has to pick up the header's directory too. I'm adding no new tests. The existing filter-bank and decimator tests should pass unchanged, which shows the shared helper behaves exactly like the old copies.